Tests can see a modal message box only in passing. The helper that runs a trigger records the box's text and buttons and then dismisses it straight away. There is no way to check what the open box shows while it is still open, such as its accessible text or how it is drawn. Tests need to inspect a live box before it closes, and to wait briefly for that state to settle.

Today runWithBox starts a timer. On each tick it looks for a QMessageBox as the active modal widget, records what the box says and which buttons it has, and then dismisses it according to the Dismiss mode. The MaximiseThenEnter mode has its own tick count, waited. Nothing lets a caller look at the box while it is open. A separate helper would repeat all the polling, so I am adding an optional third parameter, a function taking QMessageBox* and returning bool, with an empty default. Existing callers keep their behaviour because the empty function converts to false.

While the box is open I call whileOpen on each tick after the recording step and return before any dismissal. I stop once it returns true or after 250 calls, which the comment describes as five seconds, probably at the timer's interval. I need to confirm that interval. When inspecting ends, the normal dismissal runs on later ticks. A test should check that a check that never passes still lets the box close, and that the recorded text and buttons stay the same.